The navigation policy test names its table of cases `kCases`, which does not match the naming convention used for constants elsewhere in the project. The table should follow the project's constant style so the test reads consistently with the rest of the codebase.

The test file keeps a file-scope constant array of `Case` entries, each holding a description, the scheme/host/url inputs and the expected allow decision. The array is named `kCases`, and the single test `NavigationPolicy.DecidesAndOpensOnlyOutsideWebAddresses` loops over it. The `k`-prefix style clashes with the upper-case constant naming I want to use here, probably because it was carried over from another style guide. The fix is a pure rename to `CASES`. I am not restructuring the table or splitting it into parameterized tests, since the goal is only naming consistency.

The only other place that uses the name is the range-for in the test, so that reference has to change together with the declaration. Whether other test files use the same `k` pattern still needs a look, so they can be aligned the same way. Behaviour does not change: the same cases run with the same expectations. The existing test passing afterwards is the check. No new assertions are needed.